When a replay starts, the turn labels and the stage-clear panel keep showing the previous play's state until the first replayed move commits. Starting a replay should refresh them right away, as selecting a stage does, so the display matches the replayed play from turn 0.

Today `restartForReplay` sets `boardHistory_[0]`, copies the move log, zeroes `currentTurn_`, `lastTurn_` and `animating_`, and tells no listener. The header comment even describes this as intended. `selectStage` does the same resets but also notifies `turnLabelsChanged(0, 0)` and `stageClearChanged(false)`. So after a replay begins, the labels still show the old turn counts, and a stage-clear panel left over from the finished play stays up until a move commits.

Rather than copying the two notify calls into `restartForReplay`, I'll pull the shared part into a private `restart(stage)`. It sets the board, resets the three counters and notifies. Each public entry point then only sets its own `moveLog_` state before calling it: `moveLog_[0] = 0` for a stage selection, the whole log for a replay. Keeping one path stops the two from drifting apart again. Dropping the in-progress move through `animating_ = 0` stays as it is. The header comment needs rewriting to say listeners are now told. A test should start a replay after a cleared play and check that the listeners receive labels (0, 0) and stage-clear false before any move.